Marking rules currently ignore two things the search now knows. A group can contain pictures from a reference folder, yet a rule may pick some other picture as the keeper and mark the reference picture as a copy, even though reference pictures must never be marked or acted on. A rule can also pair up two pictures the user has already declared "not duplicates," and mark one as a copy of the other. Reference pictures should always stay, and should serve as the keepers when a group has them. Dismissed pairs should never count as copies.

The marking-rule code walks each group. For each group it builds a `kept` list: either every member inside the rule's folder (InsideFolder), or a single keeper from `chooseKeeper`. The other members are then checked against the keepers by the judging class. That class returns nothing when the owner is not fully signed. Otherwise it calls `JudgePair`, and answers the identical-content question from the stored hashes. Nothing in this path consults `ReferencePictures` or `Dismissed` on the catalogue. So both the reference folders and the user's dismissals are invisible to the rules.

For reference pictures, I am seeding `kept` with every member for which `IsReferencePicture` holds, using copy_if. The keep-one rules then fall back to `chooseKeeper` only when `kept` is still empty. This makes reference pictures the keepers instead of adding a second keeper beside them. For InsideFolder, the folder loop skips reference pictures, so a reference picture inside the rule's folder is not pushed twice.

One thing changes here: a group with a reference member no longer counts toward `GroupsWithoutReference`, even when none of its members lie in the rule folder. That seems right, because a reference picture is a keeper by definition. The reference members stay in `kept`, and from there they are probably not marked later. I still need to check that the marking step only marks non-keepers, and that it also leaves alone a keeper that was marked earlier.

For dismissals, the owner check grows a `ruledOut` test before judging. It looks up both content hashes, which may each be missing, and asks `PairRuledOut` whether the two pictures were dismissed together. A missing hash becomes a null pointer. `PairRuledOut` probably falls back to something else or treats the pair as not ruled out, and I should confirm which. Doing the check before `JudgePair` also avoids a content comparison that would be pointless.

Tests should pin down three things. First, a group with a reference picture outside the rule folder keeps it and does not bump the without-reference count. Second, keep-one rules keep the reference picture rather than the picture the rule would have chosen. Third, a dismissed pair with identical hashes is not marked.